When a client skips songs over the playback service, listeners are told about songs that are not actually playing. A run of "next" or "previous" calls passes through intermediate songs, and a media change can be announced for a song the skips have not finished moving past. Skips from the service should settle the same way as skips from the player's buttons, swipes and media keys. Listeners should be told about a new song once, and only for the song the skips land on, so remote displays never show a song that never played.

Today carryOutBurst calls playState->skip with a delay of -1 for a burst of moves. Before starting a stream it uses 0. The other callers pick their own delays, such as the now-playing page's 400 ms when on display. Skips therefore behave differently depending on where they come from. The shared skip entry point is becoming a single call that takes the moves and a force flag but no delay, and uses the queue cursor's settle time, so the service's two calls simply drop the delay. I am not keeping a per-caller delay, because that is exactly what made the paths disagree. The stream comment needs rewording: the queue behind the stream is followed once the skips settle, and by then the stream is the item.

With a settle window, media() can reflect a cursor position the controller has not reached yet. announceLater compares that value against announcedMedia and would emit mediaChanged for it. So while the play state is still settling, I skip the media announcement. The playback-state part stays as it is. Nothing else would re-check once the skips land, so I connect the play state's settle signal to announceLater, using UniqueConnection like itemPlaying. The pending flag still folds any burst into a single announcement.

Tests should wait until settling is over before checking state, and then still see exactly one media report. A mixed burst that ends on a pause should leave the landing song paused and not loaded yet.